The status board depends on colour alone in two places. First, the reason and port texts of rows that are down or not checked yet use the same red and grey as their squares, and these are hard to read on the dark red background the window takes while something is down. Second, someone who cannot tell red, lime, grey and amber apart has no other way to read the state of a square. The texts should stay readable on every background. There should also be an option that marks each state's square with a tick, cross or question mark, using hollow for acknowledged, and makes the square larger.

Right now the renderer colours a down row's reason and ports with kRed and an unchecked row's with kGrey, the same colours as the squares. kDownBackground is 0x400000. Against it, the red and the grey fall short of the 4.5:1 contrast I want for text. The squares can keep their colours. The texts get their own lighter shades, kRedText at 0xFF5050 and kGreyText at 0x9A9A9A. I am also adding contrastRatio, which follows the WCAG 2 formula, so a test can check the 4.5:1 claim itself instead of trusting hex values I picked. reasonTextColor gives the text colour for each state, with acknowledged rows in amber. That keeps the choice in one place rather than repeating the colour decision at each text call.

For the marks I am adding a BoardOptions flag, marks, which is off by default, so the current drawing does not change. When it is on, statusSquare makes the square three quarters of the row's height, at least 7 pixels, and keeps the same right edge. Each mark is a 7×7 cell pattern filled in kMark black and scaled to whole pixels. This works the same at every scale, including the narrow auto-hide strip. The dashboard's right bound for a row currently comes from the next column's x. It should come from the left edge of the next column's square, since a larger square would otherwise be overlapped. The side bar should probably leave out a row that would be cut at the window's foot.

The existing tests that expect kRed or kGrey pixels in detail texts have to switch to the text colours. A new test should paint all four states in every layout size, once with marks and once without. It should check that the marked squares contain different black patterns. It should also check that without marks only the acknowledged (hollow) square has black in it, and that no square is cut by the window's edge.